When the desktop's screenshot portal answers with "cancelled" almost immediately, Zentrolux tells the user something misleading or too vague. A headless KWin without its screenshot service does this even though nobody was asked. An instant decline from the desktop should get its own message, apart from a person refusing after being asked, so users know whether to change a permission or give up on this desktop.

Today the portal grab sorts failures inline in the Qt code. With no response code, an empty call error means no answer. An error starting with org.freedesktop.DBus.Error.Service or org.freedesktop.DBus.Error.Unknown, or equal to NameHasNoOwner, means no service, and any other error means failed. When a response code does come, the code goes on to handle it, but the response code alone cannot show whether a person or the desktop said no. The only useful signal is time, so I start a QElapsedTimer before the async call and read the elapsed seconds after the loop. Response 1 is then split at a threshold of 0.5 seconds, since nobody reads a question that fast. Each outcome but Picture gets its own message string, and the new one is DeclinedAtOnce.

I move the whole decision into a pure function on the Qt-free side that takes an optional response, the error as a std::string and the seconds. This lets it be tested without D-Bus. The grab code just switches on the result and still unwatches the request path when a code arrived. The test should pin down response 0 as a picture, response 1 at 0.07 s and at 4 s landing on opposite sides of the threshold, response 2 as failed, no response with an empty error as no answer, ServiceUnknown and NameHasNoOwner as no service, and a portal error as failed.